Waiting on an office pipe that accepts but never answers takes too long before it is given up. The wait should be shorter. Code and tests that work with the office server also need to find where a named pipe's socket lives without going through the connection class.

Today `attachTimeout` in the server settings defaults to 10000 ms. That is how long a pipe that accepts but stays silent holds us up before we stop trying to attach. I will halve it to 5000 ms. A frozen office or a squatter on the pipe then costs less time, and tests that plant a silent socket finish sooner. The risk is that a real office which is slow to answer under load gets skipped, so the new default still needs a check against how quickly a starting office actually responds.

Only `ImpressConnection` knows the socket path of a pipe. I will give `ImpressServer` a static `pipeSocketPath` that simply forwards to it, so there is one definition of the path and no copy of it. The test-only `SilentPipe` moves out of the connection tests into a shared header, so server tests can probably use it too. Tests should pin down two things: the server's path matches the connection's, and a silent pipe is left within the new limit.